Long words and tabbed text in preformatted content go wrong. A word is handed to the toolkit to measure and draw whole, and the platform text layout cannot place text wider than about 2^21 pixels, so a word of a million letters gets the wrong width and draws badly. The selection measures each character on its own, so its highlight and hit-testing drift away from the glyphs as actually drawn. A tab after text that ends just short of a tab stop can leave almost no gap. Text, selection and tabs should all agree, at any word length.

Today a word without tabs is measured in a single GetTextExtent call and drawn in one piece. A word with tabs goes through PlaceTabs, which measures the pieces between tabs and keeps each piece's start in m_pieceStarts as an int. The selection uses a separate cache, m_charEdges, built by measuring every character alone (a tab out to its stop) and then searched by bisection. So there are two ways of measuring, and they disagree: kerning and shaping make a drawn string narrower or wider than the sum of its letters, and the selection's edges slowly drift away from the ink. The single whole-word measure has a harder limit too. The display system's text layout counts in 1/1024 pixel inside an int, so any text wider than 2^21 pixels is measured and drawn wrong.

I want one measure that places the text, draws the selection and finds the character under a point. My plan is to split a word into runs: the text between two tabs, cut every kRunLength characters. Each run is measured and drawn whole, starting where the run before it ends, and the run positions are summed in int64_t. I set kRunLength to 128. At the largest font, 1000 points, 128 characters stay under the 2^21 limit unless a glyph is more than 12 em wide. A character's left edge is its run's left plus the width of the run's text before it. One option would be to keep the per-character edge cache and just widen it, but that would keep the drift. Measuring the whole word once and slicing it does not work either, because that is exactly what overflows.

The state becomes a Runs struct holding the first character and the left edge of each run. For the common word that is one run (no tab, at most kRunLength characters), m_runs stays null, and RunCount, RunFirst and RunLeft fall back to a single run starting at 0. Hit-testing bisects over the runs' left edges to find the run, then bisects inside that run, measuring prefixes of it. A drag step over a huge word then costs a few measures of one run instead of the whole word. DrawTabbedRange becomes DrawRange taking size_t indices, and drawing hands the toolkit only the runs in view. MeasureRuns caches extents per distinct text, since a line of tabs repeats the same pieces. It takes the word's height from the largest ascent and the largest descent across runs. A word with tabs still needs to be at least as high as a space, which the old code got by swapping tabs for spaces, so I have to keep that.

Tab stops change as well. NextTabStop now goes to the first stop at least a space past x, so text ending within a space of a stop moves on to the next stop. For a font whose space has no width, the gap is at least one pixel, and the stop width already has a floor of one.

Anywhere a word cell is built from a size measured elsewhere (the handler's space cells and untabbed words) now has to be limited to words that are one run, and IsOneRun gives callers that check. The handler's call sites probably need a look so a long untabbed word gets measured in runs. The Measurer comment changes from "piece" to "text".

For tests, I want a pixel test that takes every prefix of a line followed by a tab and a letter. It should check that the letter starts on an eight-space stop, at least a space past the prefix's ink and past the prefix's selection highlight. The character-range tests should compare against the columns where the text is actually drawn, not a model that measures characters alone.